The grid's range errors are still in English. An out-of-range row or column, or a negative size, produces messages such as "grid row 5 outside 0..3" or "negative grid size". Everything else the program says to the teacher is in Japanese, so these messages look foreign when they reach the user. They should read as natural Japanese and still carry the same facts: whether the bad value was a row or a column, the value itself, and the valid range. They should also match the wording the rest of the program now uses for its own range errors.

Right now `requireIndex` builds its message from "grid", the `what` word ("row" or "column"), the index, and "outside 0..count-1". `resize` throws the fixed text "negative grid size". Every accessor passes an English word: `index`, `ColWidth`/`SetColWidth`, `RowHeight`/`SetRowHeight`, and `ColAlignment`/`SetColAlignment`. These are `std::out_of_range` exceptions, and they probably end up shown to the user through the shared exception-to-text function. That function is changing so that any message containing non-ASCII bytes passes through unchanged. A pure-ASCII message gets wrapped instead, as "範囲の外の位置を使おうとしました（…）". With that wrapping, the English grid text would still appear inside the parentheses. Translating at the source is the only way to get a clean Japanese line.

I'll keep `requireIndex` taking a `const char*` noun and put the Japanese wording in its format string: "表の" + what + " " + index + " が範囲（0〜" + (count-1) + "）の外です". The callers then pass "行" or "列". That matches the pattern the slot helpers use with "学期の番号" and similar labels, and their message shape is the same. Another option is to leave the library text alone and let the wrapper handle it, but then part of the message stays English. The negative-size message becomes "表の行数または列数が負です". The checks themselves do not change: the bounds test is still `index < 0 || index >= count`, and the size test is still `rows < 0 || cols < 0`. When count is 0, the range reads "0〜-1". That was already the case in the English text and is acceptable.

A test should check that an out-of-range row and an out-of-range column each throw `std::out_of_range`. It should check that the message contains the right noun (行 or 列), the offending value, and the upper bound. It should also check that a negative resize throws with the new text. Because the text contains bytes of 0x80 or above, the exception-text function should return it unwrapped. Any existing tests that compare against the old English strings will need updating. That still needs a look.